When a user blanks a cell in one of the model books, its text is painted in its background colour. Saving the dossier forgets this. After a reopen, or after another dossier has shown the cell again, the value is visible. Users expect a blanked cell to belong to the dossier: it should be written with the file and come back at the same place when the dossier is loaded. It should also come back when the model layout has moved rows, since coded rows should be matched by their code. The loaded dossier must then paint those cells blank again.

Today the set of blanked cells lives only in memory, in the BlankCells() collection, and ToggleBlankCell adds or removes an entry and repaints the cell's font to match ShownFillColour. Nothing in the dossier save or load path appears to touch that collection. Saving and reopening therefore loses the blanking, and a later toggle or another dossier leaves the cell visible. The fix has two halves. The dossier writer has to serialise the collection, probably in a section of the file such as CellulesMasquees. The reader has to rebuild it. After WMDossierLoaded, the window also has to reapply the blank colour to the book cells.

Storing raw row numbers would be simplest, but rows shift between model versions, so I mean to store a cell by its row code when the row has one. The reader can then look the code up again. A row without a code has nothing else to go by, so it keeps its row number. The column is probably best tied to a code column as well, though that still needs a look at what FindCodeColumn gives per book. Each entry carries the child kind and sheet too, since params, history, components and general factors books all hold blankable cells, and general factors uses sheet 3.

The dossier-level test fills BlankCells with a coded and an uncoded history cell plus cells in the other books. It saves and checks that the file contains the new element, reopens the models, loads, and expects the same collection. The window test goes through the UI path. It blanks a real coded row in the history child and saves. It toggles the cell back so the in-memory state is clean, then loads and calls WMDossierLoaded. It checks that the collection holds exactly that cell and that the font colour equals the fill colour again.